The tool listing shows a missing second station as station 0, in the JSON and in the CSV, and its JSON entries lack the tool numbering the table and CSV use. A station file with data after its tables is accepted. Absent stations should be empty, numbering should match, and such files should be refused.

A station value of 0 means the tool has no station there. The first RO tool in the test has firstStation 4 and nothing second. Today ToolsCsv prints std::to_string of both stations whenever contents.withStations is set, so a 0 shows up as a real station number. I will loop over firstStation and secondStation and leave the cell empty when the library has no stations or the value is 0. The JSON listing should match: null instead of 0, plus an "index" that starts at 1 like the table and the CSV. That code probably needs the same change and still needs a look. The test pins index 1, a null secondStation, and a real 2 for the second tool.

RequireFileKind throws for a station file that does not read at all, but not for one that reads and has bytes after its data. Trailing bytes just get a warning, for every file kind. The station loader skips a leading area and reads only what it needs, so another kind of file can pass as a station file. I will make bytesAfter fatal for station files only, with the message "the file goes on after its second table". Other kinds keep the warning. A test should feed a station file with extra bytes and expect the failure.